Each product member of the report is written as a nested object by hand, in two places, with the same braces, separators and calls repeated. This is easy to get out of step with json-c's spaced form. I want one shared way to write such a node, with output unchanged byte for byte.

In ProductMap and in AppendProduct, each member opens a node with OpenSpacedNode at verbosity 0, adds "{ ", writes five text nodes through AppendSpacedTextNode with ", " between them, and ends with " } }". I'll move that pattern into a helper beside AppendSpacedTextNode in the JSON text code. The helper takes the node name and an initializer_list of name, verbosity and value entries. It writes the opening, puts the separator before every entry except the first, and writes the closing. I prefer an initializer_list to a variadic template, because every entry has the same shape. The title handling, including the cut at the first NUL, stays as it is.

Each entry holds its value as a const std::string reference, so I have to check every argument's lifetime. A temporary, such as the one from ShortVersion, lives until the end of the full call, so it is fine. Even so, I'll use a static empty string instead of value_or for a missing version or description. I'll also keep kInstallPath in a static std::string, so no entry binds to something short-lived. A test should check that the text for a product, and the pretty form made from it, stay byte-identical. It should cover a missing title, version and description, and check that no separator comes before the first member.